The C++ sources do not follow one layout. Some files put trivial one-line function bodies on a single line and others spread them over four. Braced initializers, trailing-comment spacing, case labels and wrapping of long calls also vary from file to file. This makes reviews noisy and means running the project formatter produces unrelated churn. I want every source file, the pooled smart-buffer code included, brought into line with the project's formatting rules so that the formatter leaves it unchanged. Nothing should change in behaviour, signatures or generated code. This is layout only.

This file holds the pool lock, the smart buffer manager, the pooled allocation entry points, TSGSmartBuffer's reference counting, TSGPoolBlock and TSGSmartMemoryBuffer. Many of its members are one-statement bodies: the manager destructor calling ReleaseMemory, MainThreadID, the TSGPooledInstance operator new and delete, AddReff, Clone, CountOwners, CountTransports, the TSGPoolBlock destructor and TSGSmartMemoryBuffer::Clone. Each currently takes four lines with the brace on its own line. A few neighbouring one-liners, such as PoolAllocate, PoolDeallocate and PoolReleaseMemory, are already written on one line. So the file does not even agree with itself.

The cause is not a bug. The formatting rules the project now applies permit short function bodies on a single line and allow a wider line before wrapping, but this code was laid out under a stricter style. The other sources that change alongside it show the same pattern. TInterfacedObject::_AddRef, RaiseIntfCastError, the TPNPin lock accessors, the audio and media buffer Clone overrides and a test callback all collapse onto one line. Long constructor initializer lists and argument lists re-wrap. Braced initializers gain a space before the brace, as in gTicks {0}. Trailing comments drop to two spaces. A short default case in the bitmap reader joins its label. I would rather let the tool produce all of this in one sweep than hand-edit selected spots, because hand edits drift and the next formatter run would undo them anyway.

The one place that does not simply collapse is the compare-exchange loop in RemoveOwnerShip. Its condition, at its current indentation, already runs past the limit even before the empty body is folded onto it. The formatter therefore breaks the argument list after std::memory_order_acq_rel and aligns std::memory_order_relaxed under the first argument, ending with an empty {} on the same line. I need to confirm by reading that the loop is still the same: it continues while the owner half of FCounts is nonzero and the weak CAS subtracting kOwner fails, using acq_rel on success and relaxed on failure. Only whitespace moves.

For edge cases, I check that nothing but whitespace moves in the collapsed declarations. noexcept stays on operator delete and PoolDeallocate. The std::size_t to uint32_t casts are untouched. AddReff keeps the kOwner + 1 versus 1 choice with relaxed ordering. CountOwners still shifts right by 32, and CountTransports still masks with 0xFFFFFFFFu. Clone in the base class still returns a plain TSGSmartBuffer, and the memory-buffer override still forwards preserve. The section divider comments and namespace closing comments stay as they are.

Beyond this file, the rest of the tree needs the same treatment in the same pass. That includes the pin code, the interface base, the audio and media buffers, the timer tests and the bitmap codec, so the repository reaches a clean formatter state at once rather than piecemeal. Anything under the formatter's reach that is not yet reformatted still needs a look, or it will show up as noise in the next unrelated change.

For verification there is nothing behavioural to assert. The whole project should build without new warnings, and the existing tests, including the timer tests touched here, should still pass. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the prior sources should come back empty apart from line breaks and spaces.